The grid fuzz target keeps its own hard-coded idea of which object bytes exist and which are solid. It has a switch over 'A', 'a', 'C', 'c' as solid and 'T', 't' as passable, and it loads exactly three model ids by hand. The project already has a shared list of object kinds. When someone adds or changes a kind there, this fuzzer silently drifts from what the loader does. The fuzzer should take its object letters, their passability and the models it loads from that same shared definition.

Today the fuzzer decides what a byte in the first terrain row should place with a local objectKind switch. It returns 0 for 'A', 'a', 'C', 'c', 1 for 'T', 't', and -1 otherwise. LLVMFuzzerInitialize fills ids.cube, ids.pyramid and ids.tree by hand, and it already reads the cube model for the pyramid. Both places duplicate knowledge that lives in the shared object_kinds header, which has objectKinds and objectKindOf. If that table grows, the fuzzer's expectations and its loaded models fall out of step with the real loader.

I'll replace the switch with passableOf. It asks objectKindOf for the kind index, returns -1 when there is none, and otherwise maps the kind's solid flag to 0 or 1. The checks in LLVMFuzzerTestOneInput keep the same meaning: no kind means no model in the cell, and a kind means the model's passable value matches. Initialization will loop over objectKinds and assign through ids.of(kind.model). Solid kinds get the cube mesh and passable kinds get the tree mesh. This keeps the rule of one placeholder mesh per solidity, rather than guessing a distinct model per kind.

I need to confirm that ids has an of() accessor keyed by the kind's model field, and that objectKindOf returns a negative value for bytes with no kind. Otherwise the -1 path breaks. The risk is in bytes that used to be ignored but are now kinds in the table, or the reverse. A seed that places each letter in the table should pin down that every kind still produces a model with the right passable value.